Copy checks, key probes and table-count comparisons in this file read sqlite_master directly, so they only work against a SQLite file. The project is gaining a server database backend, and these checks need to work there too. They should ask the database layer for its tables instead of assuming SQLite's catalog.

Right now opensWith and fileOpensWithKey prove a key is right by running "select count(*) from sqlite_master". If that throws DbError, they report false. tableCounts builds its list by querying sqlite_master for tables whose names are not like 'sqlite_%', ordered by name. Then it counts the rows of each table, doubling any '"' in the name. All of that is tied to SQLite's catalog. The other changes add a pg backend, dialect helpers such as indexExists and integrityCheck, and id columns to replace rowid. So this file should stop querying sqlite_master too.

The Database class already gives a tableNames() call that the journal-settling code now uses. I'll call it in both key probes and in tableCounts. For the probes it still reads the catalog, so a wrong key should still throw DbError, though I need to confirm tableNames actually runs a query and doesn't cache. For tableCounts I need to check that tableNames also leaves out SQLite's internal tables. A test should show that a wrong key still gives false, and that a copy's table counts match its source.